The comments on the proposal save and load functions leave callers guessing. They do not say how line breaks and characters survive a round trip, what happens with an empty key or an over-long text, whether description documents are included, or which faults make a file unreadable. Callers need that contract written down so they can rely on it and it can be tested.

Today the comment on SaveProposalToBytes says only that it writes version "2.0", sets FVersion, and what incompleteMark means. The comment on LoadProposalFromBytes says that it reads into a fresh project, that each list read replaces the new proposal's list, and that failure throws ReadError with "Error reading ZOVA PS File", leaving what was read so far in place. Nothing covers text handling. Every break is stored as CR LF, but only the full-form titles, summaries and facilities come back with "\n", while every other text is flattened to one line. Characters outside Windows-1251 become "?". An empty key throws std::invalid_argument in both directions. The FF, CA and PA description documents are written, an empty one as an empty .docx. A text longer than kMaxRecordLength bytes in the file is refused with WriteError, not truncated. I intend to document the behaviour, not change it, so I still need to check each sentence against the implementation, including that ReadError really carries a detail and the failing record's offset.

The length limit counts bytes in the file, so "\n" growing to CR LF can push a text over the limit. I want that stated exactly. On the read side I am listing the causes of an unreadable file: truncation, an over-long record, an unknown kind, and a number, date or byte (0..255) that fails to convert where no fallback applies. Older versions are converted on load. Tests should cover these cases. A summary with "\n" round-trips unchanged, while another multi-line text comes back with blanks. A non-1251 character reads back as "?". An empty key throws in both functions. An oversized text throws WriteError. A truncated file throws ReadError.